The Hot keys and About windows have Russian captions hard-coded, so when the interface runs in another language they still show Russian titles. Each window's title should match the owner's menu command that opens it, in the current interface language. The Russian text should remain only when there is no such command.

Right now HotKeysWindow and AboutWindow each call setWindowTitle with a fixed Russian string. The language file relabels the owner's menu actions, but nothing ties the dialog captions to those labels, so they never follow a language switch. The owner already holds QActions named "N5" (hot keys) and "N4" (about). The dialog can look up its parent's child action by that object name and copy its text. That beats keeping a second set of translations inside each dialog. I'll put one protected helper on FadingDialog so both dialogs share it, and have each dialog pass its action name plus the old Russian string as the fallback.

Edge cases: there may be no parent, or no action with that name, or the action text may be empty. Each of these falls back to the given string. Accelerator ampersands have to be stripped, so "Hot &keys" becomes "Hot keys". The test adds the two named actions to the owner and checks that both titles come out as "Hot keys" and "About".